In the MDI frame, sheets are maximised and restored together. So when a sheet opened or brought forward over another one closes, the sheet behind reappears in whatever state the front one left, not as the user had it. It should come back maximised or restored exactly as the user left it.

An already-open sheet that is brought forward again should also reliably end up in front with focus, even when it is minimised or other sheets are maximised.

Today `openAs` on an already-open sheet only calls `setActiveSubWindow`, `raise` and `activateWindow`. Opening a new sheet just pushes it onto `sheets_`. Nothing remembers the state of the sheet being covered, and QMdiArea maximises or restores all sheets together. So closing the front sheet leaves the one behind in the front sheet's state. A minimised sheet brought forward is also not un-minimised or raised.

I plan to have the frame record, on the active sheet, its window state and which sheet covers it, both when a sheet opens and when one is brought forward. When that sheet is activated again, `sheetActivated` restores the recorded state only if the covering sheet has closed. If the user brings it forward in the meantime, its current state is taken and the record is dropped. Activating the sheet always clears the record. The test should cycle maximised and normal chooser states behind a maximised project sheet. It should also pin down the stacking order after bringing a sheet forward. The product chooser additionally keeps its maximised state across its own close and reopen via the frame.